When a script starts the window and runs a korvelinctl command right away, the command can arrive while the first connection to the keyboard is still loading. Today the window refuses it with its "busy window" message, the exit status is unreachable, and nothing is stored or sent. That makes scripts flaky, because the same command works a moment later. The command should instead wait until the loading is over, whether the store had already opened or not. Then it should run normally: its change is applied, stored, and sent to the keyboard after the connection's own downloads.

Right now HandedCommands::take decodes the request and then goes straight into the execution path. That path builds a WindowReach, checks busy(), and answers kTextWindowBusy with kExitUnreachable whenever the window cannot take a command. The test ACommandHandedWhileTheFirstConnectionLoadsIsRefused pins this down. It expects an immediate refusal in the window's language. It then expects the first connection to settle with downloads "lighting", "system", "keys top" and with gameMode still off in memory. So a command that arrives during the first load is simply thrown away. For a script that launches the window and fires korvelinctl in the same breath, that is the wrong result.

Because the loading is transient, I want take to hold on to commands while window_.connecting() is true and run them once loading is over. The window needs to tell me when that happens. connectDeviceFinished alone is not enough, because loading can also be abandoned when the keyboard leaves before the store opens. A held command would then hang forever. So I'm adding connectionLoadingEnded on KeyboardViewController. finishConnection emits it after connectDeviceFinished, and abandonConnection emits it too. HandedCommands connects to that signal in its constructor. I'm splitting the body of take into a run method that takes the invocation and the answer callback. take queues {invocation, answer} when connecting, and otherwise calls run directly. runWaiting drains the queue with std::exchange so that anything queued during the drain isn't lost or iterated twice. Waiting commands still go through the busy() check inside run, so a modal dialog that is open at that point still refuses them as before.

I considered polling, or retrying on the client side. Either one would push the race onto every script, while the window already knows exactly when loading ends. If loading is abandoned, the queued commands run against a window that is no longer connecting. They then get whatever answer the normal path gives. Probably that is worth checking later, but at least they are answered.

The test becomes ACommandHandedWhileTheFirstConnectionLoadsRunsOnceItIsLoaded. It runs for both store-opened orders and checks several things. There is no answer while loading, and gameMode is still off at that point. Once an answer comes, it is kExitDone with an empty err. connecting() is false by then, and gameMode is on. The downloads are "lighting", "keys top", "system", because the command's system settings replace the connection's pending ones. The stored systemSettings carry gameMode on. The test constant kTextWindowBusy is no longer used, so it goes.